The stage list view and the travel list view each carry their own copy of the same list-view plumbing. Both lay out a mode list control, forward sort requests and scroll to the marked row, switch display modes when a display-mode command comes in, report the display mode and whether a record is marked in their facts, and hand their model and column widths to printing. The two copies can drift apart, and any further list view would need a third. I want that shared behaviour to live in one place, with each view keeping only what is specific to it.

Right now CStageListView derives from CUpperView and builds everything itself. It creates a StageListModel parented to itself, wraps it in a CModeListCtrl with its watermark, header bitmap, column count and column widths, and puts that control in a margin-free QVBoxLayout with the control as focus proxy. It connects sortRequested to a local sort(), which calls sortByCode and then scrollToMarked. Its facts() fills in displayMode and recordMarked by hand. run() maps commands through DisplayModeOf, and printModel() and printColumnWidths() return the model and the report's column widths. CTravelListView does almost the same thing line for line. The models repeat each other too: both keep their own record list, rowCount, columnCount, sort and permuteRows.

I'm moving this into a common CModeListView base. It takes the view kind, the store, a freshly allocated row model and the control's description, and owns the layout, the sort connection, facts, the display-mode command and the print hooks. Each view then keeps a typed m_model by static_cast on rows(). That cast holds because the constructor passes in a model of exactly that type. For sorting to be generic, RowOrderModel needs a virtual sortByCode that does nothing by default, and the expenses model's sortByCode now has to be marked override. On the model side the stage model moves onto RecordListModel, so setStages and clear go through setRecords. I could have shared this through a template over the model type, but a plain base class that works on RowOrderModel fits better with the existing virtual overrides in CUpperView.

The stage view still needs its own setDisplayMode. After changing mode it sets the header's first order to Title, sorts by Title and emits stateChanged. The travel view has no such extra step, so it can drop its setDisplayMode and use the base one, which probably just sets the mode and emits stateChanged. That relies on runDisplayMode calling a virtual setDisplayMode, and I need to confirm it does. The model is now created without a parent, so the base has to take ownership of it. I also need to check that DisplayFormats is still held by reference in RecordListModel and that the sort collator still uses its locale.

Tests should cover the following. Clicking a header sorts the list and keeps the marked row visible. A display-mode command on the stage list re-sorts by Title. facts() reports displayMode and recordMarked, plus stageShown or travelShown. Printing still gets the same model and column widths.